The colorcal command-line tool can only calibrate from a chart photo, and then run the demo or render. A calibration cannot be reused. Today the corrected output covers only the calibrated photo itself. To correct other photos shot under the same light, or to bring the result into other software, users have to recalibrate or redo the maths by hand. Users want two things. First, a way to apply a saved calibration file (and optionally its white image) to any number of photos. Second, a way to export the colour correction as an ICC profile or a .cube 3D LUT, either while calibrating or afterwards from the calibration file.

This header declares the command set and the per-command option structs that parseCommandLine fills in. Command knows only eCalibrate, eDemo, eRender and eHelp. CalibrateOptions writes JSON, the white image, the corrected image and a report, but has nothing for profiles or LUTs. There is no command that reads a calibration back. The calibrate JSON already holds what a correction needs, so I want it to act as the calibration file. I am adding eApply and eExport to Command. I am adding an ApplyOptions struct (calibration, optional white, out dir or single out, format, photos, max megapixels, quiet) and an ExportOptions struct (calibration, icc, cube, cube size). Both go into CommandLine as apply and exportOptions. I can't call the member "export" because that word is reserved in C++.

Calibrate also gets icc, cube and cubeSize, so that a single run can write the exports too. The cube size defaults to 33. The parser keeps it within 2..129 and max megapixels within 0.01..1000.

Apply takes its photos as plain arguments, not as a repeated option. parseOptions therefore needs an optional positional sink. With the sink, anything that doesn't start with "--" goes into the list, an empty name is rejected, and everything after "--" is taken literally, so files named like options still work. The parseCommandLine comment has to say this. Edge cases: "--help" and "-h" still count as help even with the sink. The no-command message now lists apply and export. runMain must dispatch the two new commands, and calibrate must add --icc and --cube to its clash check for output paths.

Tests should cover these cases:
- positional collection for apply, including names after "--";
- an empty photo name;
- the cube-size and megapixel bounds;
- missing required options for export;
- calibrate accepting --icc, --cube and --cube-size.